Several classes each hand-roll the same owning wrapper around a raw POSIX descriptor: a local read-only handle in the copy code, and manual open/close with std::exchange in TargetLock and Backup. The repetition invites leaks and double closes when one copy is edited and the others are not. Descriptor ownership should work the same way everywhere, with behaviour unchanged.

In the copy code, ReadDescriptor opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC in its constructor and closes it in its destructor. It also deletes copying. TargetLock and Backup keep a plain int, close it by hand on retry or failure through std::exchange, and TargetLock writes its own destructor and deleted copy operations. I'm replacing all of these with one shared owner in a new file_descriptor.h. It needs a constructor that takes an already-opened fd, get(), and reset() that closes the current fd and can take a new one. It must not be copyable. Construction takes the fd instead of opening the file itself, so each caller keeps its own flags: O_NOCTTY for the lock, O_NOFOLLOW for the backup, O_NONBLOCK so the copy does not hang on a FIFO.

Behaviour must stay the same. A negative fd must never be passed to close, and errno from a failed open must still be readable after construction, because copyFileAtomically reads errno right after the get() < 0 check. Backup still needs the same conversion past the point I've written so far. Tests should cover a missing source being reported as Missing, and a FIFO source being refused without blocking. They should also cover the lock retry path, where reset() is called each time round. A test on the wrapper itself should check that reset() with no argument leaves it empty and that the destructor closes exactly once.